BlendHeld carries its own copy of the mix formula and the lo/hi clamp, which duplicates what Blend already does. The two can drift apart, and then the held variant gives different numbers from the live one. Both should share one definition, and the faulty copy probably should as well.

Today Blend::Mix and Blend::Limit take a Blend::Block, which is BlockInstance<kVariables> for Blend's own variable list. BlendHeld has a different kVariables, so its Block is a different type, and it can't call those helpers. That is why its Evaluate spells out a + w·(b − a) and the two clamp comparisons by hand. I'll make Mix and Limit templates over any block type that has variables named "a", "b", "w", "lo" and "hi". Inside a template the Get calls on a dependent type need the template keyword. I'm choosing this over a shared base block or copying values into a small struct because the name-keyed Get already works as the interface. If a block lacks one of the names, it fails at compile time.

BlendHeld then calls Blend::Mix(v) and Blend::Limit(v, mix). It keeps its early return on a NaN mix, so "limited" is still not set in that case. The faulty copy probably needs the same rewrite, and I still need to check it. A test should confirm that held and live blocks give identical mix and limited values for inputs below lo, above hi and in range.